The calculation exchange with a solver picks its behaviour through a single "is this the calculation server" switch. That switch fixes the wait units, the epsilon scaling and the memory-refusal figure, and the text for an oversized result is hard-wired. A new local preflop engine is being wired into the preflop window, and it may not fit either profile. Each of these protocol details should be settable on its own per solver, while the existing postflop engines and the calculation server behave exactly as they do now.

Today CalculationExchange branches on options_.calculationServer in several unrelated places. TimeoutMessage takes the server's value as milliseconds and clamps it at zero, and otherwise it converts units through WaitOfUnits with kTimeoutUnitMs. ShowEpsilon multiplies the word by 0.5 for the server and by one third otherwise. The memory refusal always adds kMemoryMarginMB to the megabytes the solver reports. Download's TooLarge case always fails with CalculationText::kResultMemory. A preflop engine that follows the postflop convention in some of these and not in others cannot be described with that one bool.

I plan to turn each of these into its own field in Options. There will be timeoutUnitMs, defaulting to kTimeoutUnitMs, and epsilonPerWord, defaulting to one third. neededMemoryMB will be a function from the solver's figure to the figure shown, defaulting to a new EngineNeededMemoryMB that adds the margin. resultTooLargeText will default to kResultMemory. ErrorMessageText then prints neededMB exactly as it is given, so its header comment changes too. WaitOfUnits takes the unit as a parameter, so the server's wait now goes through the same clamp: it is bounded at INT_MAX as well as at zero, which is harmless. ExchangeOptionsFor has to set timeoutUnitMs to 1 and epsilonPerWord to 0.5 for both server kinds, because these no longer follow from calculationServer. The flag stays for the stop and refusal behaviour.

Tests should pin down that the defaults reproduce the postflop behaviour: one third of the epsilon, the wait in kTimeoutUnitMs, and the memory figure plus the margin. They should check that the server options still produce millisecond waits and half the epsilon. They should also show that a custom resultTooLargeText and neededMemoryMB reach the user's message.